The user access-level dialog, TFRMPARAMETRIZACAODOUSUARIO, reaches the workout database through a process-wide standing connection, both for its paged list of users and when saving a user's access flags. This hidden global makes the dialog hard to test and ties it to one shared connection. The dialog should instead be given the session it runs in by whoever opens it, and do all of its database work through that session, the same way the other dialogs are being moved.

Right now the dialog includes the standing-connections header and calls ADOConnectionVantrel() in two places. The constructor uses it to get the database and dialect for the PagedTableModel over the Usuarios table. confirmaClick() uses it when it calls saveUserFlags with the code and the flags collected from lists_. Nothing passes a connection in, so the dialog depends on global state. The access, about, news, online and series-print dialogs are moving to a Session& parameter, and this dialog should match them. That way no form reaches for the global on its own.

I'll add a Session& as the first constructor parameter and keep it in a session_ member next to the QWidget* parent. Both database calls will go through session_.workout(). I'll drop the standing-connections include, add forms/session.h, and put the includes in order. The header needs the new member and signature. Every place that builds this dialog probably has to pass a session now, and I still need to find those call sites. The reference member means the session has to outlive the dialog, which holds since the dialog is modal. A test should build the dialog on a test session's workout connection. It should check that the model lists that database's users and that confirming writes the flags there.